After crunching, a sector whose bytes are exactly the end of a longer sector still gets written out as its own full copy, which wastes data bytes. The tail sector should be emitted inside its host, with its label placed where its bytes begin. The resolved sector tables have to keep matching what the data file actually holds.

Right now ResolveDataTables reads each marked sector from SectorAddress(n) for SectorLength(image, n) bytes. That works only while every sector has its own copy. Crunching will now record a placement for each kept sector in found.sectorPlaces, either itself at offset 0 or a longer host whose bytes it ends. The writer will then emit only the hosts and place the tail labels inside them. CountDataBytes will also count only the hosts. So the resolver has to read each sector where its label now stands, at SectorAddress(place.host) + place.offset, and keep SectorLength(image, n) as the length. I don't compute the host's address from the tail's length. The offset is already stored, and using it keeps the resolver in line with the writer.

When there is no crunching, sectorPlaces defaults to kOwnSectorPlaces. Every host is then the sector itself at offset 0, so the read address comes out the same as today. The crunch test should pin down the output for two sectors, $30,$31,$32,$FF and $31,$32,$FF. It should check the .sec00/.sec01 split and the "sectors written whole 2 -> 1" report.